The run state that the chart and report code reads is one flat bag of fields. Header data, per-channel visibility and colours, sample arrays, oven context, the process window, cursors, delta-T shifts, simulation data and display options all sit side by side. Many of them are strings that stand for booleans or enums: "-1" or "0" for a visible channel, "1" or "0" for zones and limits, "open" or "close" for the chart size. We want the state grouped into named sections, with real booleans and enums where the values are flags or modes. The report chart tests need to follow that shape.

The report chart tests set up a run by assigning straight to flat members of RunState. They use channelNum, validChannel, tcLocation, show, sampleCount, samples, samplePeriodMs, samplePeriodSec, beltSpeed, showZones, showLimits, zoneCount, topHeater, runZoneLength, cursorSample, spanRedBlue, reportMode, maxTimeShift and timeShift. Visibility is a string per channel: the helper fills show with "0" and then sets channel 0 to "-1". The zone and limit switches are "0" or "1", and reportMode is a bare int. The tests copy those string conventions by hand, so they have to know that "-1" means shown.

RunState is being split into sub-structs: header, channels, samples, context, window, cursors, deltaT, simulation and options. The flag fields become bool, and reportMode becomes viewer::ReportMode. The other test files and the fuzz reader make the same move. The fuzz reader now calls setChartSize with ChartSize::Open or Close and picks ReportMode::Cursors or TestResults. So this file cannot compile until every access is rewritten. Nothing in the test logic has to change; only the paths and literal types do.

I want to rewrite each access to its new home and keep every expected value as it is. That way the tests still check what they did before: the band steps, the 210 label position for portrait capacities, the zone boundaries and names, and the shifted curve ends. One choice is to keep string compatibility shims on RunState so the old names still work. I won't, because that keeps the stringly-typed meaning alive and lets both spellings drift apart. The other test files and the fuzz reader are already written against the grouped fields with no shims, so this file should be too. Some fields keep their string type because they really are text or numbers read from the file. These include channelNum, tcLocation, samplePeriodMs, beltSpeed, targetPeakTemp, soakEndT, topHeater and runZoneLength, as well as spanRedBlue. They only move into their sections.

Mapping takes care where names change as well as moving. sampleCount becomes samples.count, samples becomes samples.values, and samplePeriodSec becomes samples.periodSec, while samplePeriodMs stays in header. targetPeakTemp and soakEndT go to window, and timeShift and maxTimeShift go to deltaT. The cursor test loops over int modes 0 and 1 and now needs viewer::ReportMode(mode). I have to check that the enum's underlying values keep 0 and 1 in the order the loop expects. In the fuzz reader, options & 8 picks Cursors and otherwise TestResults, but the numeric values behind them still need a look. The hidden-channel check sets show[0] = false, which replaces "0", and the helper's fill(false) plus show[0] = true matches the old setup.

One long topHeater initializer list goes past the line width once it gains the context prefix, so it wraps. The assertions after drawing still read the state back to confirm that the view does not change it. QCOMPARE on context.runZoneLength[1] against "40" and on samples.periodSec against 0.5f keep checking exactly that with the new paths.

What the tests pin down stays the same: the axis steps and grid counts, the label positions, the zone boundary count when a zone starts at or past the right edge, the empty-length zone giving only "Z1", pxPerSample 2.0 and pxPerSecond 4.0, and the curve's last x at 330 + (1150 - 3 - 2 + 3) * 2. If any of these shift after the move, a field has been mapped to the wrong section, not a behaviour change.